What a push button understands in a skin file is hidden inside its load code. The "attr" keys it reads (hasIcon, iconPath, hotIconPath, text, showText, iconHor, iconVer, iconX, iconY, txtX, txtY) and the style slots 0 to 7 appear only as a run of read calls. Nothing can list them or say what each one does, so skin authors have to read source, and any such list kept elsewhere drifts. The button should declare its keys and slots once, each with a short description, and loading should follow that same declaration. What the button reads today must not change.

Right now OrvQPushButtonImpl::load calls loadAttributes. It then passes an inline list of eight OrvQStyleSlot entries to applyStyleSlots: rect styles for normal, hover, pressed and disabled in slots 0 to 3, and font styles for the same states in 4 to 7. After that it fetches "attr" and returns early if that is not an object. Otherwise it reads each key by hand. hasIcon and showText keep their current value as the default. The two icon paths are read as UTF-8, and text is read as GBK straight into the QAbstractButton. iconHor and iconVer default to 1. The four offsets go through a file-level readOffset helper that clamps readInt into the range −QWIDGETSIZE_MAX to QWIDGETSIZE_MAX.

Because all of this is imperative, the list of keys exists only as behaviour. I want each control to expose two static tables. One is styleSlots, which gives every slot a group label ("background" or "text"). The other is attrKeys, which gives every key its type, default, bounds and a short description. load then just calls applyStyleSlots and applyAttrKeys with those tables. A documentation or validation tool can walk the same tables the loader uses, so the two cannot drift apart. The progress bar, the labels and the two-state button are moving to the same pattern, which keeps things consistent.

I could have added descriptions as comments, or kept a separate list of keys beside the hand-written reads, but either one drifts. Building the tables as function-local statics means they are built once and can be reached without an instance. Most keys map directly to members: flag, text and number entries, and numberIn for the fields inside m_iconAlign. The caption has no member because it lives on the QAbstractButton, so it needs a custom entry of type GbkText with a setter that does the qobject_cast.

Each default and bound has to match the old code. hasIcon, showText and the icon paths use std::nullopt, which should mean "keep the current value" the way the old readBool and readUtf8 defaults did. iconHor and iconVer default to 1 and run from INT_MIN to INT_MAX, which matches the old unclamped readInt. The offsets use exactly ±QWIDGETSIZE_MAX with a default of 0. The part I need to check is "text". The old code set the caption every time attr was an object, even when the key was missing. I have to confirm whether applyAttrKeys calls a custom setter for a missing key. The two-state button passes an extra flag to custom that seems to control this, and I am not passing it here. I also need to confirm that applyAttrKeys still does nothing when attr is missing or is not an object.

readOffset sits outside the anonymous namespace, so other code may depend on it. The two-state button's readCommonAttr used it and is being rewritten onto key tables, but I still need to search the project for any other callers before I delete it. The header has to declare styleSlots and attrKeys. The key table's setters reach into m_widget and the other members, so those members must be reachable from static member functions of the class, which they are because the functions belong to the class itself.

Tests should load a button from JSON with every key set and check m_hasIcon, both paths, the button text, m_showText, m_iconAlign and m_textX and m_textY. They should also check that offsets beyond ±QWIDGETSIZE_MAX are clamped, that a missing iconHor gives 1, that a missing hasIcon keeps its earlier value, and what happens to the caption when "text" is absent. Another test should walk attrKeys and styleSlots and confirm that all eleven key names and all eight slot indices are there with non-empty descriptions.